The INI key names and their defaults are written out twice: once in the settings loader and again in the sample-file generator. If someone renames a key or adds a font line in one place, the other silently drifts, and the sample file may stop matching what the program reads. I want the loader and the generator to share a single definition of sections, keys and defaults.

Separately, an over-long `[Exit] Run` command should be ignored entirely instead of being cut down. A shortened command could start something other than what the user wrote.

Today `LoadSettings` builds a `ProfileSnapshot` and makes a fixed run of `ReadText` calls with literal sections, keys and defaults. These include "Title" defaulting to "JOSTL", "Line" plus a number defaulting to "Line " plus that number, and "Exit", "First", "Second" and "Third" under Buttons. The Font values for each line come from a loop over `kLineCount` that builds "Style", "Size" and "Name" plus the number. The generator repeats the same section and key literals. Nothing ties the two together. That duplication is the real problem: a typo in either place stays hidden until a generated file fails to load the way it should.

My plan is a single table of setting keys, with one entry per key. Each entry carries a setting kind, a line number where it applies, the section, the key and a text or numeric default. The loader then walks that table and switches on the kind, so the caption limit still goes to First, Second and Third, and `FontSize` still goes through `ReadInteger` with the numeric default. The generator looks up entries by kind and line, so it never spells a loaded setting's key itself. I prefer this to a shared header of string constants. Constants would still leave the per-line numbering and the defaults scattered, and the switch makes the compiler help when a kind is added. The snapshot still serves every lookup, and I obtain it through a reading function instead of the constructor. Since one read serves all keys, the order in which the table is walked does not matter.

For the Run command I stop passing it through `Store`. Instead I count characters with `CountChars` and keep the command only if the count is at most `kTextLimit`; otherwise it becomes empty. Because of the `<=`, a command of exactly the limit is kept. Counting characters rather than bytes matters for non-ASCII paths.

Tests should check that every key written by the generator is read back into the matching field, including lines 1 through `kLineCount` and the font size. They should also check that missing keys still yield the old defaults, and that a Run value at exactly the limit survives while one character more leaves it empty. The startup tests that depend on the generated file probably need a look as well.